The fill benchmark measures peak memory and time only for two long-fill cases: a 30 s hole in the sound sent to pal-dv, and -itsoffset 3600 on the whole input sent to ntsc-vcd. Two other patterns that can make the muxer hold or generate a lot of data go unmeasured. One is an offset on the sound stream alone while the pictures keep their times. The other is a file whose sound is stored well behind its pictures. I want both covered for the targets in question, so that regressions in memory or time on those inputs show up beside the existing rows.

Today the benchmark builds one derived input with write_sound_hole. It copies every packet of the input into sound_hole.flv, drops the audio packets whose pts time falls in [from, to), and writes with av_interleaved_write_frame. It then runs a fixed table of zantor command lines, each naming an output, and prints the median time and peak memory per row. The -itsoffset row shifts the whole input, so it only measures a case where sound and pictures stay in step relative to each other.

I want a sound-only offset. That needs no new input. The input can be opened twice, once plain and once behind -itsoffset 3600, and mapped with 0:0 and 1:1. This probably assumes stream 0 is the pictures and stream 1 is the sound, the same order the source file has now. That is worth a look if the input changes.

The sound-stored-behind case does need a new file. Its pts must stay as they are while its place in the file moves later. av_interleaved_write_frame works against that, because it reorders by dts and would put the sound back next to its pictures. So the new file has to go through av_write_frame in the exact order I hand it. I'll turn write_sound_hole into a general write_copy that takes both the hole bounds and a lag. Passing 0, 0 disables the hole, since t >= 0 && t < 0 never holds. The hole file keeps lag 0, which takes the direct path.

With a positive lag, each audio packet is cloned into a queue. Before each picture packet at time t goes out, I flush every queued sound whose pts time plus lag is <= t, oldest first. Whatever is still queued at end of stream is written after the last picture. Dropped packets are unreffed and skipped as before. The queue holds clones, so each one is freed after it is written, and freed even when ok has turned false. The flush loop also stops once ok is false, and the tail loop still frees what remains.

A few edge cases matter here. Sound with no pts gets t = -1 in the read loop, but the flush test reads pts directly. Through av_q2d an AV_NOPTS_VALUE pts comes out as a huge negative number, so such a packet would go out on the very next picture. That is acceptable for a benchmark input. Writing in arbitrary order with av_write_frame needs a container that tolerates non-monotonic interleaving across streams. FLV wants rising timestamps and can complain, so the lagged copy goes to Matroska as sound_behind_20.mkv. The rescale into the output stream's time base stays as it is, and pos is still reset to -1.

The failure message now names both paths, because either write can fail. I'm adding three rows: the sound-only itsoffset on ntsc-vcd, and the lagged file on both pal-dv and ntsc-vcd. The longest new row name is over 26 characters, so the name column widens to 32 in the header and the rows together. To check it, I'll run ffprobe on the lagged file and confirm the sound pts match the source while each sound packet's file position comes after the pictures about 20 s later. Then I'll run the benchmark once, to see that all seven rows produce output files and plausible numbers.